A server endpoint currently takes as its client the sender of any datagram at all. One stray 1-byte datagram is enough to make it connect to that sender and send every later command there. The timed receive mode never learns a client. Its valid datagrams do not reset the supervision and do not mark the link accessible. The idle and disconnect counts are shared state rather than belonging to each endpoint. An endpoint bound to port 0 goes deaf after a drop. The server should learn only from a datagram that passes the usual checks, and both receive paths should behave alike.

Today, RecvPolled without a client does a recvfrom into transportState.peerAddr and then connects to that address straight away. It also sets connected, records targetIP and targetPort, and only afterwards lets CheckAndPublish look at the header and checksum. A datagram with a wrong header therefore still makes its sender the client, and every later Send goes there. RecvTimed never records the sender at all. It drains with plain recv and calls CheckAndPublish(true). The timed flag skips resetting idleCount and disconnectCount and skips setting accessible, so a healthy link read through the timed path still ages toward a drop.

The root of the learning bug is that the validity check is fused with publication inside CheckAndPublish. I will split the header and checksum test into a const Check() that returns 0, -1 or -3 and touches nothing. CheckAndPublish then calls it, counts RecvCRCError for -3, and publishes. A new helper, TakeFromStranger, handles one datagram from an unknown sender. It discards the datagram while the relisten window is open. It rejects the datagram if Check fails, counting the checksum error. Otherwise it connects, sets connected, zeroes idleCount and disconnectCount, and logs the learned client. Both drains call this helper, so the timed path learns the same way as the polled one instead of growing a second copy of the logic. I keep the per-datagram check in the drain rather than checking only the last datagram. That way a stray that arrives first cannot win, and a valid robot datagram followed by more of the robot's still leads to the robot being learned, with the drain continuing to its last datagram. Once a client is learned, the loop switches to recv, and CheckAndPublish judges the final datagram.

The return codes need care. If a call reads only rejected datagrams, it should return the last one's -1 or -3, not -4. If it reads nothing, it returns -4 and counts RecvLoseError. A failed connect moves on to the next datagram without counting it as taken. In the timed path without a client, I unlock sockMutex and return early rather than publishing an unverified stranger's datagram. Since the timed flag no longer has a purpose, every valid datagram now resets the supervision and marks the link accessible.

The counts also have to move off transportState and into a public per-endpoint LinkSupervision named supervision. TransportState becomes const in Recv for its thresholds. init must reset supervision, just as it resets udpState, so that SetIpPort starts the link afresh. The header comments for the class and for Recv should describe the new learning rule.

DropClient dissolves the association by connecting to AF_UNSPEC. On Linux that releases a port that was assigned automatically, which is why the tests currently avoid port 0. I will record the port with getsockname before the disconnect. If the port reads 0 afterwards, I will bind again to the old port, logging with perror on failure. This is simpler than recreating the socket, which would disturb the locks and buffers.

Tests should pin down several things. A single "!" from a stranger returns -1, prints nothing, leaves the server unconnected and sends nowhere. Several rejected datagrams in one call yield the last one's code, count each checksum error, and leave RecvLoseError untouched, while a following empty call returns -4 and counts it. A rejected datagram followed by valid robot datagrams teaches the robot, publishes the last of them, and zeroes disconnectCount. Existing tests must read udp->supervision, and SetIpPort must be shown to clear it.